Read timeouts on a serial port behave badly at the edges. A timeout of 0 or a negative one currently means "return at once", and a very large one stops at INT32_MAX ms. Non-positive timeouts should wait one tick, never return at once or wait for ever. The longest wait should be 0xFFFFFFFE ms. A read that asks for zero bytes should succeed and report nothing received.

Today SerialSetReadTimeout returns the previous timeout divided by 10: after 3000 ms it returns 300, and 55 ms reads back as 5. A huge request is stored as INT32_MAX, so the next call returns INT32_MAX / 10. Zero or negative input is stored as 0, which the current comment calls "return at once". I want 0, negative values and INT32_MIN to become one tick, so the next call returns 1. I don't want a zero that, depending on how the port is set up, could read as "no timer at all". Huge values should saturate at 0xFFFFFFFE ms, so the next call returns 429496729. I should check that the conversion to the stored unit is done in a wider type, so that neither INT32_MAX nor INT32_MIN overflows or wraps.

I also need to look at how SerialRead handles a zero length. Asking for nothing should return SerialOk and set received to 0 at once, without touching the port. With the one-tick minimum, a one-byte read with no data still gives SerialIoFailed. The test should pin down the clamped return values, the INT32_MIN case, the unchanged failure on an empty one-byte read, and the zero-length read overwriting a nonzero received.